The drawing and coverage benchmarks can report figures that are not measurements of what they claim to time. After the coverage scene is set up, the grid is no longer the demo landscape, so the sweeps run over other terrain. The units get a fixed or missing height instead of standing on the ground. A run without the peer tool, or on the wrong grid, is skipped but still exits 0, so it looks like a success. We want the benchmarks to run on the intended landscape, and to fail the run loudly when they cannot. We also want a way to compare a process's first map draw against its warm draws.

Today the Scene constructor builds the demo landscape inline. It fills a kSide by kSide grid from zk::demo::elevation between the map corners and tracks the lowest and highest cell as it goes, for hmin and hmax. coveragesetup then calls zk::newnet. That reset lays a flat grid of one cell per screen pixel, and nothing lays the landscape again. So every coverage benchmark after it sweeps a flat plane under the demo landscape's name. On top of that, unit 1 gets a hard-coded elev of 200, and unit 2's elev is never set at all. The antennas are therefore not where a user placing them on the map would put them.

I want the landscape laid by one routine that both the constructor and coveragesetup call. Evaluating the elevation function for four million cells is slow. So the first call keeps the cells in a static vector, and later calls redim the grid and copy them back. I keep the redim to kSide - 1 that the constructor already uses, so the copy fills exactly cellCount cells. The lowest and highest cells come from a separate minmax pass over the grid, which also serves as a check. The unit heights come from zk::gridpoint at each unit's lon and lat, falling back to 0 if the point is off the grid.

The grid's identity needs to be checked, not assumed. Its size plus its lowest and highest cells (27 and 1386 m) are a cheap fingerprint of the demo landscape. Each benchmark checks them after setup and before any timing. A mismatch reports the actual dimensions and range in the message. An empty grid gives a range of 0..0, which fails the check rather than reading past the end.

Skipping alone is not enough, because benchmark::RunSpecifiedBenchmarks still lets main return 0. I'll count failures in a function-local static and print each one to stderr. SkipWithError stays, so the report still marks the benchmark. After Shutdown and the scene's reset, main returns 1 when the count is nonzero. The coverage benchmark's existing SkipWithError calls for a missing SDF file or a failed splat have to go through this same path. The benchmarks in the other file also need the grid check after coveragesetup.

For the first-draw comparison, the only honest first draw is a fresh process. main therefore gets a mode that runs only when the flag is the sole argument, checked before benchmark::Initialize sees it. That mode builds the scene and re-checks the landscape, returning 2 if it is wrong. It turns on objects, cities and the legend, then times draw2d once and then kWarmDraws times. A draw that does not complete is timed as -1. Once the warm times are sorted, any negative sorts to the front, so checking the front and the first draw covers every failure. The mode prints the first time and the median warm time, resets the held scene, and returns its code. Probably a benchmark elsewhere spawns this process and parses that line; that still needs a look.

Tests should pin down several things. After coveragesetup, the grid passes the landscape check. Unit elevations equal the grid's height at their sites. A run with splat absent exits 1 and names the cause on stderr. The first-draw mode prints two non-negative numbers and returns 0 on the demo grid, and returns 2 otherwise.